In the boat pickers, every boat in the catalogue should show its own icon. The game looks each icon up by the boat's name, but when that lookup fails it quietly falls back to the icon of the first boat in the class. A missing or misnamed icon file therefore goes unnoticed: the picker still shows a picture, just the wrong one. The boats data tests need to fail whenever any catalogue boat, in any class, ends up without the icon file named after it.

The boats data tests already load the game and check things like every class having a boat that sails close-hauled. Nothing checks the icons. Checking only that CSalvorin::GetBoatIcon returns a bitmap would not help, because the fallback to the class's first boat also returns a valid bitmap. The test has to look at which file the bitmap came from. I take its fid, get the full path through CSystemNodArchive::GetFullName, and require the path to end in a backslash followed by "Icon", the boat's name and ".Texture.Knv". The leading backslash matters. Without it, a boat whose name is the tail of another boat's name could match the wrong file. I assert the path is at least as long as the expected suffix before taking the substring, and I assert the fid is non-null before asking for its name.

To keep the counts honest, I first empty every boat list, looping up to CSalvorin::BoatClassCount. Then I call LoadBoatList so the lists hold only what the catalogue provides. For each of SBoatCatalogue::ClassCount classes I assert that GetBoatCount equals SBoatCatalogue::BoatsPerClass before indexing, so a short list stops the test cleanly instead of reading out of range. A SCOPED_TRACE with the boat's name makes any failure say which boat lacks its icon.

The test needs SalvorinPaths.h and GmTestAngles.h. Both are already included, but out of order at the end of the project includes, so I move them into their sorted places. Whether every icon file actually exists with the expected name still needs a look once the test runs. If some are missing, the data has to be fixed rather than the test loosened.